When the program starts, it restores the open order from its saved state exactly as it was left. Prices typed by hand stay, even when the current price list now says something different. Items that have since left the price list also stay without any word to the user. The restored order should be checked against the price list in force at start-up. Its prices should follow the list, and any item no longer in the list should be kept but shown in the change report. Suppliers who want the order left untouched need the `NeprepocistObjPriStartu=1` key in `[Klient]` to keep that behaviour.

At start-up the session restores the open order from mirvo.ord line for line, and nothing compares it with the catalogue. TheOpenOrderSurvivesARestart relies on this. It enters items, restarts on the same folder, and expects the same lines and the same amount to pay. With a hand price of 123.5, the restored order keeps that figure. That is the bug: the user sees prices the price list no longer backs, and is never told about items that have disappeared.

The fix is to run the order session's revalidation as part of start-up. The session needs a few pieces for this. It gets an AttachChangeReport that forwards a report window to the order session. It reads the revalidation settings at every run through CurrentRevalidationSettings: supplier and profile keys, VAT and customer prices from the dealer or Klient price-list settings, whether quantity discounts are present, and a report file name of Informace.txt. The customer prices come fresh from Data/cenyL.dez, and an unreadable file is logged and treated as empty. StartupRevalidationFlags decides whether start-up reprices at all. It honours NeprepocistObjPriStartu and never reprices online or for an offer. I reuse the existing revalidation rather than writing a start-up repricer of its own, so that opening, copying, reloading and starting all share one code path and one report format.

Existing tests that expect the order back untouched now need the opt-out. In this file, TheOpenOrderSurvivesARestart gets NeprepocistObjPriStartu=1 through AddKlientKeys, with a comment pointing at the new test. The order-panel test for the restart does the same through its own AddKlientKey helper, which writes the line right after the [Klient] header of c.dez. The panel also gains a test where a hand price of 10 gives way to the list price after restart and an "Informace: " box appears.

In the session test, I need a report window I can script. ScriptedReport records every ChangeReportRequest and answers "do not remove". That answer matters: an item that has left the price list must stay in the order, not be dropped.

The new test takes two orderable rows from the catalogue. It skips rows flagged kOdmena or kNeobjednat, rows with no positive kCena, and rows with a non-empty kObal, so packaging does not muddy quantities. It adds both through PridatAExecute with the OneEntryDialog, and notes their EANs and list prices. It then rewrites z.dez so every line starting with the second EAN and the ¶ separator gets the code ZRUSENO instead. That keeps the line count, so the first item's row stays where it was. The restarted session runs with the report attached.

The test pins down several things. Both rows are still there and in order. The first is repriced from 123.5 to its list price. The second keeps 123.5. Exactly one report request arrives, and its text contains the sentence about items not in stock when the list was made, plus "1: <name> - množství: 3". Last, a second RevalidateOpenOrder(true, false) must find no price changes. Its ChangeListLines must be "0¶<ean1>" and "2¶<ean2>", which shows that a repeat run is stable and still marks the missing item.